The About box is missing the etched separator line that should sit at 2610 twips, between the version and description text and the buttons. Without it the dialog looks unlike the form it reproduces. The box should draw a grey rule with white highlight beneath it, as the original layout does.

The About box test checks the size (382×253), the System Info button's caption and that OK is the default button. It does not check anything about how the box is painted. The form's layout calls for an etched line at 2610 twips. An etched line is a dark grey line with a lighter line under it. I want the rendered box to show it across its width, so a test has to look at the grabbed pixels rather than at the widget properties.

I'll draw it as a grey (128,128,128) row with two white rows directly below it. A QFrame sunken HLine is the obvious way, but its colours depend on the palette and style, so I probably need to set exact colours and check the result. The test grabs the box and samples column 100. It expects grey at y=174, white at y=175 and y=176, and something other than white at y=177, so the highlight is exactly two pixels thick. The row positions depend on how twips are scaled, so they need to agree with the conversion the other controls use.